F6 and Shift+F6 treat the whole page area as a single stop. A keyboard or screen-reader user cannot reach the separate views inside a page, such as the code editor and the design view, without the mouse. Pane cycling should visit each of the page's views and also the open plug-in panes.

Today CMainFrame builds its F6 list in focusPanes(). That list holds the MDI area plus the widget of each visible plug-in dock. moveFocusToPane() finds which entry contains the focus widget and steps with NextPaneIndex. When it lands on the MDI area, it focuses the current subwindow's widget, or that widget's first focusable visible child. So a page with an editor and a design view only ever lands on one of them. The pane logic is getting richer, so I am pulling it out of the main window into its own class. The class is constructed with the window, the MDI area and the pluginPanes_ list, and it is parented to the window. Views mark themselves as ordered focus stops. The code editor is stop 1. The design view and the menu preview's design page are stop 2, and the design page only occupies that slot while its tab is chosen.

NextPaneIndex and its table test go away with the move. The wrap-around cases still need covering in the new class. That means stepping forward and backward, starting from no focus, a single pane, and no panes at all. The F6 test for the main frame stays. It should also check that focus lands on each marked view in order and skips hidden tabs. One more detail: when a view hands its focus to an inner drawing surface, that surface needs the view's accessible name, or the screen reader will announce something unhelpful after F6.